With word wrap turned on, keyboard navigation in the editor still acts on whole logical lines. Home and End jump to the start or end of the entire line instead of the visual row the caret is on. Page Up and Page Down scroll by logical lines, so long wrapped lines throw the view off. Alt+Shift column selection does not fit wrapped rows either. Navigation should follow what is on screen.

In Navigate, LineStart moves the caret to SmartHome(caret) and LineEnd moves it to LineEndOffset(CaretLine()). Both work on the logical line. PageUp and PageDown compute a new topLine_ from VisibleLines(), call ScrollTo, then MoveVertically. With wrapping, one logical line can fill several screen rows, so each of these moves the caret or the view by the wrong amount. The wrapped-view helpers now exist (Wrapping(), ScrollRows, RowPos and the wrap row layout), and MoveVertically already hands off to MoveByRows when wrapping. So I only need to branch here. When wrapping, Home goes to RowHome(caret) and End goes to RowEnd(caret), which I add alongside the other helpers. Paging scrolls by `move` rows with ScrollRows and then moves the caret the same number of rows. I don't want to convert rows back into a topLine_, because ScrollTo under wrapping only jumps to row 0 of a line.

I drop smart-home when wrapping. On a continuation row it would jump back to the line's indentation, which is not what the user sees. Alt+Shift column extension has to be refused while wrapping, because wrapped rows share no columns. StartColumnBlock already falls back to a plain selection. Tests should cover: Home and End on a middle wrapped row; End on the last row; paging near the first and last rows clamps; Alt+Shift+arrow returns false while wrapping.